The synchronisation module offers more than it should. Besides mutexes, events and waiting, it also exports an ANSI CreateMutexA and a Sleep, and its header declares both. These sit outside what the module is meant to provide, and each extra entry point is more behaviour to keep correct and tested. The module, its header and their descriptive comments should cover only mutexes (including named, cross-process ones), events and the wait functions. Code that relied on the two dropped functions should fail at build time rather than keep working silently.

Right now CreateMutexA is a thin wrapper. A null or empty name goes straight to CreateMutexW with NULL. Any other name is measured and converted with MultiByteToWideChar under CP_ACP into a std::u16string, and CreateMutexW is called on the result; if the length query returns zero or less, it returns NULL. Sleep never returns on INFINITE, looping on pause(). Otherwise it builds a timespec from the milliseconds and calls nanosleep again with the remaining time whenever it is interrupted by EINTR. Neither touches the mutex, event or wait machinery, so taking them out leaves CreateMutexW, OpenMutexW, WaitForSingleObject and WaitForMultipleObjects unchanged.

I am deleting both outright, not leaving stubs that fail when called. A missing symbol shows up when a caller links, while a stub would only show up at run time. The header loses both declarations. The top comments of the source file and the header no longer mention Sleep. The CreateMutex macro under UNICODE already points at CreateMutexW. I still need to check whether a non-UNICODE branch of that macro refers to CreateMutexA, because it would then expand to nothing that exists.

Callers elsewhere in the project that use Sleep or CreateMutexA need a look, along with any tests that exercise them; those tests should go. The includes that served only the sleep loop, for nanosleep, pause and errno, may now be unused, but other code in the file may still need them, so I will check before removing any. A test should confirm that the remaining mutex and wait tests still pass, especially the abandoned-mutex and named cross-process cases. It should also confirm that the header no longer declares either removed function.